Loading a contact list is slow when many contacts have pictures. Today every contact's picture bytes are read from the store and copied into memory when its picture property is opened. The list also builds a thumbnail for every contact as it loads, even though only a few rows are ever shown. The picture should be read from the store only when something actually reads it, and thumbnails should be built only when a row is drawn. The picture stream must stay read-only.

Right now PimContact::OpenProperty for kPimPropPicture calls pimbackend::ReadPicture up front. It copies the bytes into an HGLOBAL and hands back a stream created with CreateStreamOnHGlobal. Each open therefore costs a full read and a copy. On the list side, VelContactItem::Load calls PictureOf, which decodes the image, and then makes a thumbnail for every contact. I want OpenProperty to check only that a picture exists, using pimbackend::HasPicture, and to return a small IStream of its own. That stream keeps the oid and the picture name and does the read on the first Read, Seek, CopyTo, Stat or Clone. I keep the read behind a lock, and I also keep the read's outcome: once it fails, every later call that needs the bytes returns that same failure. Write and SetSize return STG_E_ACCESSDENIED, so the stream stays read-only, matching GENERIC_READ. I could have kept the eager read and made only the list lazy, but opening the property is itself the cost when a program holds many streams.

The edge case is timing. A stream opened before the picture is replaced reads from the store later. If the store has let the old picture go, that read fails with STG_E_READFAULT rather than returning stale bytes. A stream opened after the change gets the new bytes. The item also has to be fetched again, because its record still holds the old picture name.

On the list side, Load keeps only the stream, and GetThumbnail builds the image on its first call, so m_pictureStream and m_picture become mutable. The test should pin down that Write and SetSize fail. It should also pin down that a stream opened before a replacement fails when it is read, and that a stream from a re-fetched item reads the new bytes.